The drop band at the top of the window only invites a drop. It paints the words "Drop a photo, a .bundle or a .dylib here", but it never accepts a drag, so dropping a file on it does nothing. It should take real drags of local files (and plain text) and hand them to the existing drag-and-drop view logic. That logic decides whether to accept the drag, draws its outline while the drag is over the band, and runs the intake once the drop lands. Until this works, users must go through File → Open, and the drop logic is never exercised on the desktop.

Right now DropArea is a QFrame with a fixed vertical size policy and a minimum height of 84. It has one job, paintEvent, which draws a dashed rounded rectangle filled with the Base colour, a larger title line and a smaller hint line pointing to File → Open. It never calls setAcceptDrops and overrides none of the drag events. The header even says the drag handling comes later. So Qt never offers a drag to this widget, and MyDragDropView, which holds the actual acceptance and intake rules, is not connected to anything.

I don't want to copy those rules into the widget. MyDragDropView talks to its host through a small surface: registerForDraggedTypes, setNeedsDisplay, and a DrawingContext for painting. So DropArea becomes a plain QWidget that privately implements vesk::ViewHost and owns the view. It passes itself to the view and calls awakeFromNib in the constructor, where the view presumably registers its types. registerForDraggedTypes records the types and turns on acceptDrops. setNeedsDisplay(true) maps to update(). Painting goes through a small QPainter-backed context. drawBase draws the idle text. setColor, setDefaultLineWidth and strokeRect draw the outline with a square-capped, mitred pen centred on the edges. The view decides what the band looks like. The old dashed frame and hint line go away, and the idle string is no longer passed through tr(), which I should keep in mind.

Turning Qt's drag events into the view's calls is the core of the change. pasteboardFromMimeData builds a vesk::Pasteboard. Every URL goes into itemsAsStrings. Only local files, with an empty or "localhost" host, go into fileNames under NSFilenamesPboardType. Any text/plain format, including ones with parameters such as text/plain;charset=..., becomes NSStringPboardType. If there were no URLs, that text also becomes the single item. For file paths I decode the fully encoded path bytes myself rather than use toLocalFile. On Linux a percent escape that isn't valid UTF-8 still names a real file, and going through QString would corrupt it. Empty or invalid results are dropped.

The events follow the platform's contract. dragEnterEvent ignores the drag unless it offers one of the registered types. It accepts only when draggingEntered returns something other than NSDragOperationNone. The view has no movement handler, so dragMoveEvent simply keeps the answer given on entry. dragLeaveEvent calls draggingExited with an empty info. dropEvent runs prepareForDragOperation and then performDragOperation, and ignores the drop if either one refuses. On success it accepts, then queues draggingEnded with Qt::QueuedConnection. That keeps the drag source from waiting while a report is built. The lambda captures the DraggingInfo by value because the event and its mime data are gone by then.

Other things change with it. The header gets the new base, the overrides, the registeredTypes_ member and a dragDropView() accessor, probably so the window can wire up the view's results. The type-identification service, which maps paths to type identifiers with conformance, is new alongside this and presumably backs the view's acceptance check. The size hints change to 360×160 preferred and 200×80 minimum, and the fixed size policy goes away. The window layout still needs a look to confirm it sits well.

Tests should target pasteboardFromMimeData directly, since it is static. I want to check that a local file URL yields a file name while an http URL shows up only in itemsAsStrings. A localhost host should be accepted and any other host rejected. A path with a non-UTF-8 escape should come back byte-exact. text/plain with a charset parameter should be detected, and text alone should produce a single item. Null mime data should give an empty pasteboard. If a test harness can send synthetic drag events, I would also check that a drag of unregistered types is ignored and never reaches the view.